The refresh bench counts its results box's paints in one object shared by the whole program. Every bench instance reports from that same count, so a second bench, or one built after another, sees paints that earlier instances caused. Each bench should count only the paints of its own window, starting from zero. Then "one paint per refresh" checks stay trustworthy however many benches a run creates.

Today the .cpp defines PaintCounter in an anonymous namespace, along with a single namespace-scope instance, paintCounter. The RefreshBench constructor installs that instance as an event filter on the results box's viewport, and paintsSeen() returns its paints field. Because the counter is a static global, its total keeps growing across bench objects. It also stays installed as a filter on viewports that belong to windows that are torn down. The count is shared state, not per-bench. I could reset the global in the constructor, but that still breaks if two benches coexist.

The better fix is to make the counter a member, paintCounter_, so each RefreshBench owns one. That means moving the class into the header next to RefreshBench, which pulls in QEvent there. I declare paintCounter_ before window_ in the member list. It is then constructed before the window and destroyed after it, so the filter object outlives the viewport it watches. The constructor and paintsSeen() switch to the member, and their behaviour otherwise stays the same. A test should build two benches one after the other, or side by side, and check that each one's paintsSeen() reflects only its own refreshes.